When the tool ends at start-up in batch mode, it prints a single terse English line, such as "ended at start-up: configuration file … CONNECT is …". A user cannot act on this. Each end should give a structured, Japanese explanation that names the problem, the file or database involved, and what to do next.

Today `ConfigurationResult` carries `EndRequested` plus a free-form `EndReason` string. `RunConfiguration` builds that string by hand in two cases: when the file cannot be read, and when CONNECT is not 0, 1 or 2. `FormCreate` passes it straight to `app_.RequestTerminate`. A missing configuration file is silently treated as LOCAL, and nothing records that it was missing. That matters because a later database failure should say that no configuration exists. So I replace `EndReason` with a `StartupFailure EndFailure` built by helper functions (`ConfigurationUnreadable`, `ConnectValueInvalid`). I also add an `IniMissing` flag, which the form passes on when it describes where the system database was looked for.

Callers then need to read `EndFailure.reason` in place of `EndReason`. The configuration test that checks the CONNECT case still asserts that the reason mentions "CONNECT", so it needs only that field rename. It still checks that the mode and directories fall back to the defaults. The batch tests pin down the new Japanese multi-line messages.